Dragging the XY pad changes two parameters, but the host receives no begin/end gesture around the drag. Automation recording and undo therefore don't treat it as one edit the way they treat other controls. The drag should be framed as a single host gesture on both parameters.

Today the press handler of ICairoControlXY only conceals the cursor, and the release handler only restores it. The pad is bound to no single parameter, so the mouse routing frames no gesture for it. The host log then holds only "changed" entries, and the existing test asserts exactly that: every entry starts with "changed". I won't try to bind the pad to one parameter so the routing can frame it, because it drives two parameters. Instead, the pad calls BeginHostEdit on xParameter and then yParameter when pressed, and EndHostEdit on both in the same order when released. Each call is guarded on plugin, since the pad may have none.

The XY test has to be rewritten. Its log should open with "begin 2" and "begin 3" and close with "end 2" and "end 3", with only "changed" entries in between. I'll assert at least six entries before slicing so the begin+2 and end-2 arithmetic is safe. The header comment on MousePressed should also say that press and release frame the gesture.